The tunnel host has to keep running after the app quits or is interrupted, but today it can still get a signal meant for the app. Launching it also depends on reopening the settings document through a /proc path, and that path may not be usable in every environment. I want the host to run fully apart from the app, so signals aimed at the app never reach it. It should still get its settings on stdin with no named file and no argument carrying them. A host that has exited must not linger as a leftover process.

Right now `launch` builds a `QProcess` and calls `startDetached`. `startDetached` cannot feed a pipe, so the document goes into a memfd inside `DocumentFd`. The child's stdin is then set to `/proc/<our pid>/fd/<fd>`, which the child reopens to get a fresh reader at offset 0. Stdout and stderr go to the null device, and with `--saved` stdin does too. This has two weak points. It relies on /proc being present and openable through our own pid. And nothing in our code places the host in its own session, so whether it escapes signals sent to our group depends on what `QProcess` happens to do. I want both guarantees to be explicit.

My plan is a small spawning helper, `spawnInSession`. It forks, calls setsid in the child, and execs the host with the memfd descriptor as stdin. It takes the executable, the argument list and a descriptor, with -1 meaning "no document". It reports failure as a `PlatformError`. `launch` catches that error and keeps its existing Russian message, passing `error.description` where it used to pass `process.errorString()`. I am not using a double fork or `startDetached` with extra setup. Handing the fd over directly is the whole point of the change, and a single fork that we reap ourselves keeps the pid we store in `m_launchedPid` accurate.

Passing the descriptor instead of a path changes one detail. The child now inherits our open file description, including its offset, which sits at the end after `DocumentFd` writes the document. So the constructor has to seek back to 0. If the lseek fails, I close the fd and mark it invalid. The existing `valid()` check then throws the same "could not pass the settings" error we already raise. The `path()` accessor becomes `fd()`. The helper still has to send stdout and stderr to /dev/null, and stdin too when the fd is -1, so the host keeps the I/O it had before. That part of the helper still needs a look once it is written.

The cost of a direct child is that it becomes our zombie when it exits. So `refresh` first calls `reapSpawned()`, which collects any exited hosts we started and reports whether any are still alive. The liveness timer uses that answer. Today it stops as soon as the status is Disconnected or Invalid. A host can report disconnected and then take a moment to exit, and if the timer stops first, nothing reaps it. So the timer keeps running while the tunnel is running or a spawned host remains, and stops only when neither holds.

There are a few edge cases. An older host being replaced is not our child if an earlier app instance started it, so reaping only covers what this process spawned. An exec failure inside the child has to reach the parent as an error, not as a quietly dead pid. Whether the helper does that depends on how it is written. The empty-document path with `--saved` still passes no fd.

A test should check that signalling the app's process group leaves the host running. It should check that the host reads the whole document from stdin, starting at the first byte. It should check that after the host exits and `refresh` runs, no zombie child is left and the liveness timer has stopped. And it should check that a missing executable produces the "Не удалось запустить vemko-tunnel" error with a useful description.